The terrain benchmark times the build, a block edit, and ray picks through the terrain node's pyramid of block bounds, each against a plain baseline. It does not time the other question the node answers: whether a small volume meets the terrain surface. So nothing shows whether that query gains from the pyramid the way picks do, or how much it gains. I want that query timed both through the pyramid and by testing every face, with the ratio printed beside the others, so a slowdown in the volume path shows up.

Today the benchmark builds a 258 x 258 height field in `MakeInput`. It fills `g_from` and `g_to` with segments for the pick benchmarks. It then registers pairs, each a fast path and a plain path: the build against a plain loop, `EditBlock` against `PlainBlockLoop`, and `PickEveryFace` against `PickPyramid`, plus `BuildPyramid`. `main` prints each ratio through the reporter. Ray picks are the only kind of spatial query measured. Box-against-surface tests also go through the pyramid, probably through a face-visiting walk on `TerrainPicker`, but nothing here times them.

For input I want volumes that sit right at the surface, not random boxes in the air. Boxes far above the field would be rejected at the top of the pyramid and make the ratio look better than real use. So in `MakeInput` I pick a random sample r, c with the same `across` distribution and read its height at `(r + 1) * kSize + c + 1`. That offset steps past the one-sample border, the same way the inner grid is laid out. I add a rise drawn from -2 to 2 and span 1 on each side in x, y and z. With that rise, some boxes straddle the surface and some clear it, so both the hit and the miss paths are exercised. I keep 256 of them in `g_low` and `g_high`, and each benchmark cycles through them modulo the count.

The per-face test must be the same in both benchmarks, so the comparison only measures the walk. I put it in one helper, `Meets`. It copies a face's three positions into locals and calls `CAABB::IntersectTriangle`, the way the terrain node asks. The copies are there because that call probably takes non-const pointers. The volume is a `CAABB` built from the low and high corners with an identity `MatriX4`, since the field has no transform here. That needs the `scene/bounds/aabb.h` include.

For the baseline, `VolumeEveryFace` loops over every face and stops at the first one met. Without that early exit the baseline would be unfairly slow on boxes that do meet the surface. Boxes that miss still pay for every face, as any brute-force test would. `VolumePyramid` builds a picker once outside the timed loop with `kInner`, as `PickPyramid` does. Inside the loop it only constructs the box and hands the same `Meets` callback to `VisitFaces` with the box corners. I use `DoNotOptimize` on the result in both benchmarks so neither query can be dropped. I set no numeric target for this ratio, unlike the 20x for picks. I have no basis for one yet, so the printed text only describes the ratio.

Beyond the new functions, I register both benchmarks after `BuildPyramid` with the same microsecond unit and `RepeatForFastest`. I add a `PrintRatio` line for `VolumeEveryFace` over `VolumePyramid`. The header comment needs a clause for the new pair so the file still describes everything it measures.

A benchmark only shows speed, not correctness. A test elsewhere should pin down that the pyramid walk returns the same answer as the every-face loop for each of these volumes. That covers boxes that just touch a face across a block boundary, and boxes at the field's edges. I still need to check that `VisitFaces` really stops when the callback returns true and reports that result. Otherwise the timed comparison would not be like for like.